Loading a multichannel impulse-response wave file is far slower than loading a mono one of the same length, and it reads much more data from disk than the file holds. Only the first channel is used, but the current loader fetches it a sample at a time through a buffered file, so each frame pulls in a whole buffer. Loading should cost about one pass over the data whatever the channel count. The samples kept must stay the same, and a file that ends early must still load with a silent tail.

Today `IRUtils::parse` handles the data chunk in one of two ways. When `align == sampleBytes`, meaning one channel, it makes a single `file->read` of `kept * sampleBytes` straight into `m_raw`. Otherwise it loops over frames: for each one it seeks to `body + read * align` and calls `readExact` for `sampleBytes` bytes. The `QFile` comes from `KLEM::openRegularFile`, which opens it `ReadOnly` and so buffered. Every seek throws the buffer away, and the next small read refills it, 16 KiB at a time. A stereo file therefore costs one syscall and a buffer fill per frame, and the same bytes are read over and over. That is the slowdown.

I want two regimes, and I'll move them into a private helper, `readFirstChannel`, that returns the number of whole frames it got. For narrow frames, with `align` at or below a fixed limit of 64 bytes, I read whole frames in blocks of 4096 into a scratch vector and copy the first `sampleBytes` of each frame into `m_raw`. That reads every byte once, in large reads, with no seeks. Like the old mono path, it assumes the file already sits at the start of the data. The mono case falls into this branch too, at the cost of one extra copy. For very wide frames, reading whole frames would mostly read unused channels, so I keep the per-frame seek and small read. Both regimes pay off only if the file is unbuffered: then a small read fetches only `sampleBytes` bytes, and my own chunking is not duplicated by Qt's buffer. So `openRegularFile` gains an optional extra open mode, defaulting to `NotOpen`, that is OR-ed into both of its `open` calls. Its header then needs `<QIODevice>`. Other callers keep their current behaviour through the default.

For edge cases: a read returning an error or 0 gives zero whole frames. A partial trailing frame is dropped, because only `got / align` whole frames count. The loop stops as soon as fewer frames arrive than requested, so a file that shrank while being read ends cleanly. The caller still zero-fills from `read` up to `kept`, so the silent-tail behaviour does not change. The scratch buffer is bounded by 4096 frames times 64 bytes, whatever the file size.

Tests should check that stereo and other multichannel files of various sample widths produce exactly the same first-channel samples as before, and that a mono file is unchanged. One case should use frames wider than the limit to exercise the seek path. Another should use a data chunk that claims more frames than the file holds, checking that the missing frames come back as zeros.